Modal dialogs sit outside the platform layer, unlike message boxes and file pickers, which tests already script. To fake a nested dialog, a test must install its own runner that opens the dialog by hand and passes back its result. That is easy to get wrong and does not match how other platform calls are scripted. Modal dialogs should belong to the platform layer, and tests should queue a nested dialog's handling the same way they queue answers and files. The path-spec dialog tests must keep checking the same behaviour against the reworked dialog interface.

The modal dialog base class currently lives under the dialogs folder. Its lifecycle hook is opened(), a dialog finishes by calling close(kResultOk), and callers ask isClosed() and compare result() with ModalDialog::kResultOk. Catalog dialog tests that expect a nested viewer or accessory chooser install a runner through setModalRunner. Inside it they drive the dialog and return its result, and the report viewer runners also call opened() themselves. Every such runner repeats that boilerplate. If someone forgets the opened() call, the dialog under test runs without having been set up.

I want the base class in the platform folder, next to the scripted message and file calls. Nested dialogs would then be queued on the script with queueDialog. The platform's showModal opens the dialog before handing it over and takes the result afterwards, so the queued lambda only does what the user would do. To make the split visible, the names change. The hook becomes onOpen(), a dialog ends itself with endDialog(kDialogOk), the state is read through hasEnded(), and the OK code becomes a plain kDialogOk instead of a class member. I could have kept the old names and only moved the header. But opened/close/isClosed read like window-system events, while the new names say these are the dialog's own lifecycle steps, driven by the platform runner. Changing them once is cheaper than living with the mismatch.

These tests construct CPathSpecDlg directly rather than going through showModal. So the assign helper and the header-table test still have to call the hook themselves, and that call becomes onOpen(). Nothing else about the setup changes. They still set vdiPath, blatt and verschluesseln, open the dialog, and pick the library whose id matches. The expectations keep their meaning. Choosing the user folder ends with kDialogOk, copies the file into User/VDI_2, and leaves the info files alone. A sheet folder that cannot be created still ends OK with the source path untouched and exactly one message. Answering Cancel to the keep-existing question leaves the dialog open, which is now asserted with hasEnded() returning false, and no numbered copy appears.

Other places have to follow. The accessory chooser and report list dialog include the new header, override onOpen, and end through endDialog. The report list comment should say showModal. The catalog dialog tests swap their runners for script.queueDialog and drop the manual opened() call and the returned result. The catalog dialog's own test calls should get the same check. Anything else that includes the old header or calls runModal probably needs a look too.

For tests, these keep pinning the path-spec behaviour: the header table values per sample file, the library order with the user folder first, the copy targets, and the Cancel case leaving the dialog un-ended while the script is used up. The scripted-dialog path is exercised through the catalog tests. They should show that the queued lambda receives a dialog that is already open, since the report viewer expectation checks rootExpanded. They should also show that the platform takes the result after the lambda ends the dialog.